When a box selection ends with a mouse release and Delete is pressed straight after it, both can arrive in the same frame's input. The canvas handles a frame's keys before its pointer gesture, so Delete runs before the selection exists and removes the wrong thing, or nothing. A key or text typed after a click should act on the result of that click, as the user expects.

The collector already splits input across frames through end_frame_here(), which shortcut presses and pastes call. Each split point is stored in frame_ends_ as an event count and the modifiers held there. When take() hands out a frame, everything after the first end moves to next_. The state the frame carries is wrong, though: only the modifiers are cut at the end. The pointer position, pointer_delta and buttons_down come from after the later events. I want a key or text that follows a button event to begin a new frame. I track a flag, button_since_frame_end_, which button() sets. key() and text() check it and call end_frame_here() first, and both end_frame_here() and an unsplit take() clear it. I am not reordering how the canvas consumes keys and gestures. Keys that come before a click keep their order in the same frame, and that ordering is already right.

The canvas will now see a frame that ends at a release, so FrameEnd has to record the pointer, the buttons, and the pointer_delta so far. take() then gives the frame the state at its end. It carries the leftover movement forward by subtracting that delta from next_, and from every later FrameEnd. A test should check each frame's events, pointer, delta and button state across a drag, then Delete, then a move, text and a press. It should also check that a key before a click stays in one frame.